The atomic file writer gives every file it writes either the old file's mode or 0666 less the umask, and it always logs a failure itself. The settings store, which holds passwords, has to be readable by its owner only, and that must hold even while it is being written. Some callers also need the failure reason back so they can report it to the operator themselves, without a log line they did not ask for.

Today writeFileAtomically stats the target and refuses anything that is not a regular file. It creates the temporary with O_EXCL and mode 0666, so the umask decides. After writing, it fchmods to the old file's mode when there was one, then fsyncs, closes and renames. Every failure goes to qCWarning. That is fine for day files. The new SettingsStore, though, will replace its INI file whole through this writer and must end up owner-only, so I am adding an access choice that defaults to keeping today's behaviour. For OwnerOnly I open the temporary at 0600 rather than chmodding afterwards, so there is no moment when others can read it. I still fchmod to exactly owner read and write, which drops any mode the old file had.

I also take an optional error string. When it is given, the reason goes there and nothing is logged. A small failed() helper handles both cases. I save errno before unlink can overwrite it. saveDayFile passes its error through with Keep. Tests should check that an OwnerOnly file comes out as 0600 even when it replaces a 0644 file, that Keep keeps the old mode, and that a write into a read-only folder fills in the error text and logs nothing.